The single-instance channel code takes the whole Launcher in every entry point: set-up, waiting for the first instance, writing and reading arguments, signalling main start, teardown, and delivering hand-overs. Its per-platform implementations also have to include the launcher header. The channel should depend only on the few pieces of the launch it actually uses. That way it can be reasoned about, and later tested, on its own, and the launcher and channel stop being tangled together.

Today setUpSingleInstance, waitForFirstInstance, prepareChannel, writeArguments, readArguments, signalMainStarted, stopAcceptingHandOvers, closeSingleInstance and deliverHandOver all take Launcher&. The POSIX and Windows back ends include launcher/launcher.h. Their message threads, worker starts and lambdas capture the Launcher just to reach launcher.channel and a few launch fields. What the channel really touches is narrow. A second instance needs the machine, the embedded configuration text and the argument list. A first instance's hand-overs need the JVM host and the main class, and they read them only once main is about to run. I'll gather those as pointers in a small ChannelLaunch struct that setUpSingleInstance stores in the channel. Every function then takes SingleInstanceChannel&.

Pointers rather than copies matter here. The JVM is created after set-up, and a second instance's arguments must match what was built. So the struct holds addresses into the Launcher, which outlives the channel because ~Launcher tears the channel down itself. I'll list the exact fields and not pass a generic reference back to Launcher, since that would just reintroduce the dependency.

In the launcher I build the ChannelLaunch right after embeddedText is filled. The destructor's teardown order stays the same: stop hand-overs, destroy the VM, close the channel, then finish the cache. Both platform files, including the Windows LoopStart and WorkerStart structs and the POSIX capture lambdas, have to switch to the channel. A test should check that a hand-over delivered after signalMainStarted still finds the JVM and main class through the stored pointers.